Saving an animated picture should give frames that look exactly like the picture box on screen: the same size, background, fit, smoothing and pixel format. Today the save code works out these settings on its own from the form, copying the box's rules, so the two can drift apart. The box should be the one place that says how it paints, and the save should use what the box says.

Right now the save side builds its description of the box in its own function from the form: the box's size, the button-face colour, `PictureFit(box.DisplayMode())`, a smooth flag from the screen depth, and a view format from the decoded kind. `PicBox::paintEvent` works out the same smooth flag again and paints with its own `fit_`. So the rule lives in two places, and a change to one can quietly break the match. I'll move the look struct into this header next to `PaintPicture`, have the box return its current look through a const method, and make `paintEvent` paint from that same value. The save code then reads it from the box. Its frame-composing helper can become file-local there, since only the save job uses it. The edge cases carry over: with no decoded picture the kind is `Unrecognised`, and with no screen the box still smooths.

While I'm in `paintEvent` I'll also drop `generation_` and `shrunkGeneration_`. `Show`, `StartPlayer` and `ShowNextFrame` already know when the picture or frame changes, so they can clear `shrunk_` themselves. That is simpler than bumping a counter and comparing it at paint time. Tests should check that a composed save frame matches what the box paints, and that the shrunk cache never shows a stale frame after the animation moves on.